A limit edit shows its value rounded to its decimals, so just reading it back returns the rounded number. A limit that nobody touched then silently moves. While the user leaves the shown text alone, the edit should give back the exact value it was handed.

Today SetValue stores the value and calls Show, which writes it out with the edit's decimals. GetValue then parses whatever text is there and takes that as the value. Because the shown digits are rounded, an untouched edit returns a different number than it was given. My plan is to remember, in SetValue, the text Show actually produced alongside the exact value, as an optional pair in the class. GetValue then returns the exact value while the text still matches that string, and parses otherwise. Recording the text after Show runs means I compare against exactly what is displayed. Re-parsing with more precision would not work, because the digits on screen are already lost.

Each SetValue replaces the pair. If a user edits the text and then types the same string back, they get the given value again, which is reasonable. A test should call SetValue with more digits than the edit shows and check that GetValue returns the value exactly. It should also check that changed text yields its parsed number.